LOAD currently ends its read by sending the release and then listening for one extra report, for a time capped by the release's own wait. That listen can miss a release reply that comes late but still inside its wait, and it costs at least 50 ms on every LOAD. LOAD is moving to an identify exchange after the release to decide whether the replies kept in step. The benchmarks still describe, name and price the old listen, and rely on a constant that is going away. They should measure and report what the new check costs instead.

Right now `BM_LoadWire_1ms` takes a `listen` flag. When it is set, the benchmark runs `loadEntries`, which is LOAD's full sequence including the listen after the release. When it is not, it runs `readEntries` with the release alone. The `entryDone` hook stamps the time of the last part's reply, and `after_last_part_ms` averages whatever comes after that point. I keep that because the whole run jitters by more than the tail lasts. In `pressPage`, the LOAD ideal is reports × 1 ms plus the 300 ms settle plus `devlink::ExtraReplyWaitMs`, which is the fixed floor of the listen.

The listen is being replaced because it has two problems. It waits `extraReplyWaitMs`, which is the slowest reply seen plus a margin, clamped between 50 ms and the release's wait. A unit whose release reply comes just inside its wait can slip past that. It also charges every LOAD at least 50 ms, even against a device that answers within a few milliseconds. LOAD will instead follow its release with an identify exchange whose reply shows whether the stream shifted. Page reads keep a release-only ending that listens until the release's own wait has passed. `ExtraReplyWaitMs`, `ExtraReplyMarginMs` and `extraReplyWaitMs` are all dropped from the header, so this file would no longer compile as it stands.

In the benchmark, the natural replacement for the constant in `ideal_ms` would be some new wait constant. But the identify has no fixed listen: it is one more request, answered at the device's reply delay. So the honest ideal for LOAD is one report more than the plan, (reports + 1) × 1 ms plus the settle, and DUMP's ideal stays as it is. I rename the flag from `listen` to `check`. I rename the capture from `release_and_listen` to `release_and_identify`, so the results say what is being compared. The header comment and the in-loop comment need to describe the identify exchange rather than a reply too many. The mechanics of the loop stay as they are.

One case needs care. The simulated device is set to wait out empty reads, so anything LOAD still waits on after the release is priced as it would be on the unit. If the identify ending still has some listen inside it, that cost should show up in `after_last_part_ms`. I shouldn't bury it in the ideal. Probably the tail now comes to about one reply's time instead of the old floor, but the counter is there to show that, not to assume it.

The correctness side belongs in the message tests, not here. Against a simulated unit with a 1 ms reply delay, both endings need to be run with the release reply coming at 1, 60 and 190 ms. For each, they should report in step with no stray report, and not in step when a never-read reply stands in front, whether that stray is a release or an identify reply. Once the unit has sent everything, nothing should be left in the handle for the next operation. The benchmark only has to build and report the new tail and ideal.